The start-up test that covers running without a settings file checks a long run of internal fields right after the window opens: the acquisition state, tick entry, startup and port-change flags, the monitor-to-read counters and the selected data type. With the real display refresh about to replace its placeholder, those fields stop being a stable picture of start-up. What matters to a user is what the first timer ticks visibly do: search the serial ports, show the countdown to the first reading and send nothing to a monitor. The tests should check that behaviour instead.

Right now WithoutSettingsFileTheDefaultsHold checks, straight after construction and Event_Open, that cycle.ExactHold is -1, schedule.MonitorRead and display.MonSingleNext are 1, ShowDataType is empty, SerialPortChange and StartupFlag are true, the state is CheckStatus and TicksEntry equals the fixture clock. The placeholder RefreshDisplay only copied the ...Next selections across and cleared StartupFlag and OntimeChange. Now RefreshDisplay is getting a real body that runs last in every tick and redraws the screens. These assertions are tied to bookkeeping that the refresh and the selection handlers own, so they will probably break on harmless reordering while saying nothing about what the user sees. I am dropping them from the defaults test and keeping the label, banner, fault-count and timer checks. Those describe the visible start-up state.

In their place I want a separate test that drives the real path. Set the local clock to 10:17:05 on 5 March 2024, offer one port named SLAB_USBtoUART, open the window, then advance the clock 50 ms and call MainTimer_Action three times. After that the first PortList label should read "ZentravikHOBX", so the port search has run. Time2GoLabel should say "Next Reading in:" and Time2GoNumber "13", because the bin already running at start-up is skipped and the countdown targets the following one. The port's written buffer must stay empty, since no monitor is polled yet. Three ticks seems enough for the search and the first refresh to land. I keep it small so the test does not depend on exactly which tick does what.

The clock values are chosen so that the countdown is a fixed number. If the bin length or the skip-the-current-bin rule changes, the "13" will move, and that is the behaviour I want pinned down. The title test and the other tests stay as they are.